When the view closes in from the patient lying in his bed to the close view of his face, the two pictures do not meet. The small head in the bed has its own skin colour, a dark line and red spots that the close view does not show, and hair that covers much of the face. The close view is a hard-edged rectangle with a hair fringe across its top. The zoom should feel like one continuous picture: the head in the bed should be plain matching skin, and the close view should fade softly into it at its edges.

Right now `BedPicture` draws the patient's head as an ellipse around his reference point. It fills it with a `skin` colour defined elsewhere in that function, then adds a hair ellipse that starts at 0.45 of the head radius and is 0.6 of it wide, a small ear-like ellipse, a dark line for an eye or brow, and three red dots. `FacePicture` fills its whole `FaceSize` canvas with a radial gradient built around a local `pale` colour of 246, 216, 186. It then draws cheeks, lays a scalloped hair fringe across the top 30 to 46 pixels, and draws lids and the numbered spots. Both pictures stop abruptly at their edges. When one gives way to the other during the zoom, the colours differ, features appear or vanish, and the rectangle's edge is plain to see.

The root cause is that the two pictures were drawn as if they had nothing to do with each other. I make them share a single skin colour as a file-level constant next to the face geometry, and both the bed head and the face gradient take it from there. The gradient still shades it by 1.06 and 0.94, so the middle of the close view stays close to the bed colour. I need to check whether the old `skin` in `BedPicture` is still used for anything else, such as hands or other body parts, before I decide whether to keep it.

In the bed, the head should be the area the close view fades into, so it must be plain skin where the face will be. I drop the eye line and the red dots, since the close view's spots are what the player actually looks at. I also move the hair ellipse outward to an offset of 0.7 radius with a width of 0.4, so it lies mostly on the pillow beyond the face and does not cover skin that the close view expects. The ear stays and now uses the shared colour and its 0.6 shade. In `FacePicture` the fringe goes. Its hair would otherwise end in a hard edge against bare bed skin.

For the edge I consider a vignette drawn as a shape with a gradient paint. But the fade has to act on everything already drawn, including cheeks and spots, and it has to use the face's own units. So I go over the finished canvas once, pixel by pixel. For each pixel I measure its distance from the centre in face units using `ux` and `uy`. I ramp alpha to zero over the last 0.2 units before `FaceHalfWidth` and the last 0.15 before `FaceHalfHeight`, and multiply the two ramps so the corners fade out fastest. With half-pixel centres, the outermost pixels sit just inside the boundary and come out almost fully transparent, while the inner area keeps its alpha untouched. This costs a single pass over 512 by 384 pixels, done once when the picture is built.

One thing to verify is how `Canvas` stores colour. I only scale `a`. That is correct if the colour is straight alpha, but if `Get` and `Set` work on premultiplied values the RGB needs scaling too. I should also confirm that `<algorithm>` and `<cmath>` are included for `std::clamp` and `std::lround`, and that `<cstdint>` is included for `std::uint8_t`. The vector-of-pairs loop goes away, which may leave an include unused.

A test should check that a corner pixel and a pixel at the middle of each edge of the face picture have alpha near zero. It should check that the centre pixel keeps full alpha and that its colour is within a small shade of the shared skin. It should also check that the bed head's fill at its centre is exactly that skin colour, with no red spot or dark line covering the area the close view lands on.